PROPER and the clipboard paste mishandle some characters. PROPER should count a letter that has no other case (ß, the ﬁ and ﬂ ligatures, Hebrew letters) as a letter, so that no new word starts after it. A character made of two UTF-16 code units, such as an emoji, should count as a non-letter. When paste splits an over-long field, it should never cut such a character in half.

PROPER uppercases every letter that follows a non-letter. The test's current cases only cover letters that have both cases, plus é. My guess is that the present test for "letter" asks whether the character changes case, so ß, the ligatures and Hebrew fall out as non-letters, and "meißner" would become "MeißNer". The wanted results are "Meißner Weiß", "ﬁne ﬂow", where the ligature stays as it is and what follows it is lowered, and "שלx B". For a surrogate pair I want the whole code point treated as none, so "😀abc" becomes "😀Abc". The code must not look at each half on its own. That probably means reading one code point at a time rather than one code unit.

Paste already spreads a field longer than a cell holds down its column. The existing test shows a 40000-character field leaving 40000 − 32767 in the next cell. Cutting at a fixed count of code units can split a surrogate pair. With 32766 'a' followed by an emoji and 'b', the cut should fall before the emoji, so J1 holds 32766 'a' and J2 holds the emoji followed by "b". I'll add both sets of cases to the existing tests and look for any other place that cuts text by length.